The pipe-line view repeats the same hydraulic facts as bare numbers. Feet become inches with a literal 12.0. Supply types 0 and 1 mean a tank. Valve codes 43–55 and −2 to −5 carry a direction, and −3 and −4 are pressure valves. The pressure warnings, the text importer and the network exporter each hold their own copies of these facts, so one place can be fixed while another is missed. Each of these facts should be stated once and shared, so that every part reads the codes and units the same way. The drawing must come out exactly as it does now.

The workspace drawing code answers several questions with literals. `isTank` checks `SupplyType == 0 || == 1`. `valveHasDirection` checks 43 to 55, or −5 to −2. `isAnchor` treats a valve as an anchor only when its `Code` is −3 or −4. `shapeOf` clamps the supply type to 0..3. Wherever a head in feet meets an elevation in inches, the code multiplies by 12.0: in `elevationRange` and in every branch of `hglOf` (pipe start, gauge and supply pressure lines, previous/next grade, valve start). Nothing here is wrong today. The trouble is that the warnings code, the text importer and the exporter keep their own copies of the same facts, and a copy can drift without anyone noticing.

The plan is to add a small shared units header for hydraulics and include it here and in those other files. It will hold named supply types and system types, head-loss equations, the valve-code predicates, the feet/inches conversions and the pressure-to-head conversion. Then each local test becomes a call into it. I could instead add local constexpr names in each file. That would only rename the duplication, and the importer's `supply` and `equation` maps and the exporter's `SysType`/`HeadCalc` checks would still not share one meaning.

The main risk is merging predicates that only look alike. The drawing's directional test takes the whole −5..−2 range. The exporter's `isDirectionalValfit` takes only −2 besides 43..55. These are different questions: does the drawing show an arrow, versus is this a check valve for the network model. So they need two helpers, one for directional valves and one for check valves, and I must not fold one into the other. The pressure-valve predicate must match exactly −3 and −4, because the warnings code's `anchorFt` relies on it too. The supply clamp must keep 0 and 3 as its bounds, so the first and last enumerators have to carry those values. An out-of-range or damaged `SupplyType` then still draws as one of the four shapes.

On units, `feetToInches` must be a plain multiply by 12 in double. `Pressure` and `ElemHGL` are promoted exactly as now, so the pixel rounding through `yOf` does not move. In `elevationRange` and the gauge and supply cases the order stays the same: pressure is converted first and the inch elevation added afterwards. The warnings code also drops its local `kFtPerPsiWater` of 2.31 in favour of a shared pressure-head conversion. That helper has to keep dividing by specific gravity after scaling, so the NPSH figures stay the same.

Beyond this file, the importer's `ft2in` and its type maps move onto the named values. The exporter's `SysType == 2`, `== 3` and `HeadCalc` range checks become named comparisons. Probably other readers of `SupplyType` and valve codes elsewhere in the project deserve a look too, but this file only needs the header include and the substitutions.

Tests should pin the predicates at their edges. For the directional and check-valve helpers that means codes 42, 43, 55 and 56, and −1 through −6. The pressure-valve helper must be true only for −3 and −4. The tank test must hold for supply types 0 and 1 and fail for 2 and 3. The feet/inches conversion should round-trip, and the pressure-head value for a given psi and SG should match the old formula. Finally, the geometry from `hglOf` and `elevationRange` for a solved sample project should compare equal to what it produces now.